Every window opened on the console with PushWindow has to be closed with a matching PopWindow. A block that leaves early, through a return or an error path, skips the pop. That leaves a window on the stack, the screen never restored and the stack file left behind. Callers should be able to open a window for the length of a block and have it closed on every way out. The same should work for a window someone else pushed, such as a message box. Separately, the test scratch-directory helper's path accessor should follow the project's capitalised method naming.

Today the WindowStack pairs pushes and pops only by discipline. PushWindow saves the cells under the rectangle, into memory and into WinPush.tmp. PopWindow restores the newest saved window. Nothing ties the pop to the code path that did the push. Any early exit between the two leaves Depth() one too high, the console showing the window, and the stack file still on disk. The existing tests check that pops restore from memory when the file is damaged, and that unwinding puts the file back, but nothing stops the imbalance from arising in the first place.

The natural fix is an RAII guard, WindowScope, declared next to WindowStack in the header. Its constructor pushes, its destructor pops, and copying is deleted so a pop can never run twice through a copy. I mark the constructors [[nodiscard]] so a temporary that pops straight away gets flagged. I also want Close() for callers that must take the window down before the block ends. Close() pops only while the scope is still open and then marks it closed, so a second Close() or the later destructor does nothing. Some windows are pushed by other code, MessageBox for one, so an AdoptTop tag builds a scope that pushes nothing and only owns the pop. I considered a callback or a lambda-taking helper on WindowStack instead. A scoped object fits blocks with early returns better and needs no change to the stack itself. One caveat follows PushWindow's own behaviour: a rectangle off the console pushes nothing, so the scope's pop would close the window below. I say so in the comment rather than track it, since callers should push on-screen rectangles.

The test should pin down both exits of a block. A lambda opens an outer scope and draws a double frame. If told to leave early, it returns at once. Otherwise it opens an inner scope with a single frame, closes it, and checks that Depth() is 1. It then closes it again and checks Depth() is still 1, so the second Close() must not take the outer window. After each run, Depth() must be 0, the console cells must equal the snapshot taken before, and the stack file must not exist. A further block pushes a window directly, adopts it, checks Depth() is 1 inside, and checks the stack and screen are back afterwards.

In the same pass I rename the scratch-directory helper's path() to Path(), to match Prefix(), Read() and Write(). Every caller changes with it. In this file that means StackFileExists, the removals of WinPush.tmp and the check for the missing directory. The engine, load, record engine, language catalogue, installation, recfile and hand-off tests use it too. The helper's own declaration needs the same rename, which I still need to find and edit.

The header comment near the top should mention that pushes and pops come in pairs and point to the new guard.